A pattern with an anagram part that places a sub-pattern but names no letter, such as `.;(..)`, is treated as testing no letter at all, as if every word of an allowed length matches. That is wrong, because `.;(..)` matches no one-letter word. The pattern must no longer be classed as letter-free.

Today `RequiredLetters::Read` sets `testsNoLetter_` from `!walk.TestsLetters()` alone. `CodeWalk` raises `testsLetters_` only when it meets a letter test. The header's promise is that such a pattern matches every word of a length the pattern allows. A group inside an anagram part breaks that promise. `CodeWalk` handles `OP_GROUP`, `OP_VAR_GROUP` and `OP_STAR_GROUP` by taking the fixed count and walking the body. The group is always placed, and its stretch may have no room for it. So a word can fail for length alone, even though no letter is tested.

I am adding a separate `placesGroups_` flag, set in those three cases, and requiring it to be false as well. I am not folding this into `testsLetters_`, because that flag's meaning is narrower and it may be read elsewhere. I also need to update the header comment to say this. A test should check that `.;(..)` is not marked letter-free, while `*`, `.......` and `(..)*` still are, assuming `(..)*` does not pass through those group opcodes. That last point still needs a look.